The sources and tests do not follow one consistent layout. Some statements run well past a comfortable line width, one-line function bodies sit next to multi-line ones, and short if/else pairs are squeezed onto single lines, which makes the branches hard to read and makes reviews noisy. I want the table code, the filter code, the blob stream, the table class and their tests brought into a single uniform style, so that future changes only show real edits. Program behaviour and test expectations must stay exactly as they are.

The table code currently mixes several layouts. Accessors like AllocRecordBuffer, GetLocked, InternalClearFilter and the four Nav* helpers (NavFirst, NavLast, NavNext, NavPrior) are written with their bodies on the same line as the signature. Other functions of the same size use a normal block. If/else pairs such as the case-insensitive and descending checks in UpdateIndexDefs, the memcpy/memset choice in SetFieldData, the marker_ chain in GetRecord, and the restart branch in FindRecord put each branch on one line, so `else` hides at the end of a statement. Several calls, such as the QelDatabaseError calls in GetActiveRecBuf and InternalEdit, and the LocateRecord signature itself, break their arguments at inconsistent points.

The cause is not a bug but the lack of one enforced layout. The same pattern shows up in the other touched files: ValidateObjectName, IsKeyableType and the TQelTable constructor, the filter manager's Parse and Evaluate, the blob stream constructor, and the test helpers AgeOr and NameOr. So this is probably best fixed in one sweep with the project's formatter and a single agreed set of rules, not by hand-editing a few spots. The rules I am aiming for look like this. Function bodies always get their own lines. An if that has an else gets its branches on separate lines, while a lone guard like `if (key_mode_ == kmFind) return key_buffer_;` may stay on one line. Long argument lists wrap once and align under the opening parenthesis, with the trailing arguments packed onto the continuation line. The width limit is probably somewhat over a hundred columns. Some lines become longer rather than shorter: the condition in InternalSetFilter joins its first two parts onto one line, and the test loop over reserved names keeps its vector literal on one continuation line. So the limit is a reflow target, not simply "break more".

I prefer this over a narrower hand cleanup because the layout problems are mechanical. A tool applied everywhere keeps later edits small and reviewable, and hand formatting would drift again. The alternative of loosening the rules so the current code passes would keep the very inconsistencies that make review hard.

The edge cases are about not changing meaning. The dangling `else` chains must keep pairing with the same `if`. In GetRecord, the reformatted `marker_` chain still falls into the existing `else if (FilterActive())` and final `else`. In GetActiveRecBuf, the case after the QelDatabaseError call still relies on that call not returning. Only whitespace and line breaks may move there; the fallthrough stays exactly as it is. The wrapped condition in SetFieldData must list the same seven states. The `exact` expression in MapFieldsToIndex and the multi-clause condition in InternalSetFilter must keep the same operands and parentheses. String literals such as the error messages must not be split or altered, because tests may compare message text.

Beyond this file, the same pass has to cover the table class file, the filter manager and expression provider, the blob stream, and the test sources. Otherwise the style stays split across the project. The formatter configuration itself probably needs to be checked in or updated so the result is reproducible. I still need to look at whether any build or CI step runs a format check that should be switched on with it.

For testing, nothing new is needed in behaviour terms. The existing suites, including the filter tests and the table definition checks with their reserved-name codes, should pass unchanged. What is worth pinning down is that running the formatter again over the tree produces no further edits, so the layout stays stable.